Every benchmark executable repeats the same Qt and Google Benchmark startup in its own main(). Most also re-read the national draw history file, each in its own way. This setup has drifted between files: some force the offscreen platform unconditionally, some only when it is unset, and only some set a temporary home or test-mode dialogs. The benchmarks should share one consistent startup and one history loader, so they measure the same thing under the same conditions.

Each benchmark main() builds a QApplication and then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The environment setup around that differs by file. This import/export benchmark sets QT_QPA_PLATFORM to offscreen unconditionally, creates a QTemporaryDir and passes it to setProgramFolderForTesting, and turns on MessageBox test mode. The wheel benchmark instead exports QUORVANE_HOME, and most of the grid benchmarks only default the platform when it is empty, while the analysis one forces it. The history readers differ too. Some split on "\r\n" and others on '\n'. Some go through drawtext::readPreview, one sorts by issue, two fail hard with qFatal, and others quietly return an empty list.

I plan to move all of this into a shared bench_support header. It will provide a run(argc, argv, setup) entry point that owns the application, a temporary home and message-box test mode. Per-file work that needs the QApplication, such as DrawDatabase::ensureCreated, FileDialog::setTestMode, the gTableName and gNoNum globals, or registering benchmarks, goes into a setup lambda. That lambda must run before Initialize so registered benchmarks can be filtered. It will also provide a cached nationalHistory(). I still need to confirm that the helper sets the program folder the way this file needs for ensureCreated, that its platform default is acceptable everywhere, and that the history it returns is ordered, since the analysis input takes its start and end issue from the front and back draws.